The data set source no longer matches the project's formatting rules. Many lines run well past the column width the other sources keep to. Short `case` labels sit on one line with their `return`, and long `std::lower_bound` calls, ternaries and error throws are wrapped by hand in ways that differ from file to file. This makes diffs noisy and review harder whenever someone touches these functions. I want the file brought in line with the project's formatter output, with no change in behaviour, so that later edits only show real changes.

Today this file has lines that go well past the width used elsewhere. Examples are the `strings` case-sensitivity declarations in `compareRows`, `rowMatches`, `findRow` and `matchesFilter`, the `lower_bound` calls with inline comparator lambdas in `placeInserted`, `reposition` and `indexInsert`, and the `DataSetError` throws in `AddIndex`, `DeleteIndex` and `SetIndexName`. In `compareValues` the `switch` puts each short `case` and its `return` on a single line. The ternary at the end of `viewPosition` is aligned under the condition at a deep column. None of this is wrong. It is simply not what the formatter produces under the project's current settings, so the next tool-driven reformat would churn these lines alongside whatever real edit someone makes.

The cause is a drift between the code and the formatting conventions. The width limit and the "short case labels on one line" choice no longer hold. The neighbouring sources need the same treatment: the field code has the same one-line `case` style and an empty constructor body, and the data set lifecycle code has long throws. So I treat this as a mechanical pass over the files together rather than a hand edit of the worst lines.

I prefer running the formatter over the whole file to rewrapping by hand. Hand edits would reproduce the inconsistency I am trying to remove. They would also leave the file one run away from another diff. The formatted result is reproducible, and any later run should leave it untouched. I accept that the output is sometimes less pretty than a careful manual layout. One example is the nested `static_cast<int>(std::lower_bound(...) - filteredView_.begin())` in `placeInserted`, where the lambda body ends up indented far to the right. Restructuring that expression into a named iterator, as `reposition` already does, would read better. But it would be a code change mixed into a whitespace change, so I leave it for a separate edit.

The main risk is changing meaning by accident, so I check the spots where wrapping touches logic. The `viewPosition` ternary must still bind as `(row >= 0 && in range) ? positions_[row] : -1`. The `keyChanged` `any_of` lambda and the `activeMoved` expression must keep their operands. The `fits` lambda in `indexForLocate` must still require `keys.size() >= columns.size()` before `std::equal`. The `prefix` conditions in `rowMatches` and `findRow` must still apply only to the last column and only to string kinds. The Portuguese error messages, such as "índice '%2' já existe" and "não encontrado", must stay byte-for-byte identical, accents included. Tests or callers may compare that text.

No signatures change. `rowMatches`, `locateValues`, `findRow` and `Lookup` only have their parameter lists wrapped, so headers need no matching edit. Behaviour stays the same, since only whitespace and line breaks move. In the same sweep the data set lifecycle code picks up an unrelated new member for clearing event handlers. I keep that reviewed on its own merits rather than hidden inside the formatting noise.

For verification, the project must build cleanly and the existing data set tests, covering index ordering, filtering, locate and lookup, must pass without any change to them. That is the evidence that nothing semantic moved. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down that the file stays stable under the formatter and keeps this drift from coming back.